Folder count changes (hidden counts, unread counts and similar) only reach a folder's cached info during WriteChanges, so code that reads that info between a count update and the write sees stale values. The cached info should reflect every count change as soon as it is made.

Right now SetFolderCount stores the new Int32 in f.props, sets pc_dirty and calls MarkChildChanged. It does not touch the folder's derived info. That only gets rebuilt by the f->RefreshInfo() call at the end of the per-folder loop in WriteChanges, after the hidden and unread counts have been set. Anything that queries the folder's info after SetFolderCount and before a commit probably reads old numbers. I'll call RefreshInfo inside SetFolderCount, right after the property is written. Its early return for unchanged values means nothing is refreshed when nothing changed. Since every count in the loop goes through SetFolderCount (via set_count), the refresh in WriteChanges becomes redundant and I'll drop it.

One thing still needs checking: whether any other path edits f.props directly and was relying on that refresh in WriteChanges. If one does, it now needs its own refresh. A test should set a folder count and then read the folder's info right away, with no Commit in between, and expect the new value.